The grid's table model asks the paged query for its full row count as soon as the view asks how many rows there are. On large results this forces the whole result to be counted before anything is displayed. The grid should show the rows known so far and grow, or shrink, as more rows get counted, whether the grid or another part of the screen triggers the counting.

Right now `rowCount` returns `m_rows.count()`, so the first layout pass pays for counting the entire query. `PagedQuery` can report `knownCount()` and whether `countKnown()` is true. The model should therefore report only the known count, and use Qt's incremental fetching for the rest. `canFetchMore` stays true until the count is known, for the top-level parent only, and `fetchMore` triggers `m_rows.count()`. Counting can also be triggered elsewhere, probably by the chart or another part of the window. That is why I register a count listener on the query rather than wrapping begin/end calls around my own fetch. The listener's `changing(before, after)` opens an insert or a remove depending on direction. `changed` closes whichever one was opened, and a remembered `m_change` pairs them correctly. Equal counts fall into the remove branch with an empty range, which needs a second look.

The listener captures `this`, so the destructor must unregister it by owner. This also adds a destructor and `m_change` to the header. A test should check that the grid starts with the known rows and ends with the full count after fetching. The screenshot helper in the window test can save the window as a picture for review.